The roster window's source hand-builds things that belong with the other plain Win32 controls. These are the "\n" to "\r\n" conversion a multi-line edit box needs, the tracking of whether a text change came from the user or from the program, a child that only runs a function on its notifications, and the progress bar with its "send only what changed" updates. None of it can be reused by another window, and the roster code is cluttered with control plumbing. These pieces should live with the shared controls so any window can use them. The roster window should behave exactly as it does now.

Right now the roster window's source keeps its own `withCrLf`/`withoutCrLf` helpers and a local `Notified` class. It also keeps a `listShownInBox` optional in `RosterParts` to recognise when an EN_CHANGE merely echoes text the model put into the list box. `showTexts` talks to the progress bar directly with PBM_GETRANGE/PBM_SETRANGE32/PBM_GETPOS/PBM_SETPOS and checks WS_VISIBLE before calling ShowWindow with SW_SHOWNA or SW_HIDE. All of this is generic Win32 work tangled into one window. I want it in the controls header next to the label, button and edit box, so the roster code only says what to show.

I am not just moving the free helpers into a shared header. Instead I fold them into wrappers. `MultiLineEdit` owns the conversion, the `setting_` guard around SetWindowTextW, and the remembered program text in `setByProgram_`. It hands its `typed` callback the whole text with "\n" breaks, and only for user changes. That way no caller has to redo the echo-suppression dance. Comparing against the stored wide text, not just a flag, still matters: an EN_CHANGE that arrives while the control still shows the program's text must be ignored, and the stored text is dropped once the user edits. The edit also needs EM_SETLIMITTEXT 0, because pasted lists can exceed the default limit. `ProgressBar::show` keeps the compare-before-send behaviour, since it runs for every member a batch fills in. The bar starts hidden, so its constructor leaves WS_VISIBLE off. A free `setVisible(HWND, bool)` covers the progress text label, which stays a plain HWND. `Notified` moves over unchanged apart from being declared in the header.

In the roster file, `RosterParts` gains `listBox` and `progressBar` members and loses `listShownInBox`. `showTexts` calls `show(progress.done, progress.barMaximum())` in place of the inline `std::max(progress.total, 1)`, so that method still needs checking on the model side. The controls source now needs commctrl.h. Tests should pin a round trip through the conversions, including "\r\n" that is already present and a leading "\n". They should also pin that setText does not fire `typed`, and that a later user edit does.